The leveler, knock and dust modules exist, but the engine cannot drive them yet: their controls in the parameter tree never reach the module settings, so switching one on and moving "lev_xover", "knock_freq" or "dust_amt" changes nothing. Each of the three should run in an engine of its own, following its host parameters every block the way the other modules do. It should meet the module contract and keep the audio thread off the heap.

Today the constructor binds a fixed-size row of parameter ids for each module, ending with spring, and each module has a `readInto` overload that copies its row into that module's `Parameters`. Leveler, knock and dust have neither a row nor an overload, so nothing can read them. I'll bind a `Row<10>` for leveler, a `Row<3>` for knock and a `Row<1>` for dust, and declare both the rows and the overloads in the header. The ids must be in exactly the order each module's `controls` array expects, and the count given to `bind<N>` must match the id list; I still need to check both against the module headers. Leveler and knock take a `controls` array, so I'll cast the first element to `double` so the brace list builds doubles, the same way the spring overload casts its tank to `int`. Dust takes a single `amount`.

The processor also needs the three module members, an entry for each in its `std::tie` lookup, and `update` calls in `updateModuleSettings`. Leveler and knock go through `withSwitch`; dust does not, likely because its amount already mutes it. Knock's mix is probably applied somewhere other than its row. For tests I'll add contract rows. Leveler skips the neutral-pass check because its two bands sum to the input only within rounding. Dust hisses over silence, and its block size decides how the noise falls between the channels, so it needs a new silent-for-silence check it can opt out of, along with the block-size check. A heap-trap test should move each module's controls and the intensity across odd block sizes.